When two physical keys give the same key number to the program, such as Enter and the keypad's Enter, or Home and the keypad's Home, releasing one of them reports the number as up even though the other key is still held. A program that polls the key-down table then treats a held key as released. It should work like this: the number stays down while either key is held, and goes up only when the last of them is released. The keyboard tests should check this, including that the extra press and the first release report no change.

The X11 keyboard code keeps `keyboard.pressed`, a map from X keycode to the key number that the press produced. On release, `release` looks up the keycode. If the stored number is non-zero it calls `input::keyReleased`, then erases the entry. Each keycode has its own entry, so pressing Return and KP_Enter gives two entries with the same number 13. Releasing Return sends "up 13" at once, even though KP_Enter is still down. The table is per keycode, but the program sees per number, and nothing reconciles the two.

The fix stays in `release`. I erase the entry first, return if its number is 0, and scan what remains for another keycode that holds the same number. I send the release only when none does. A reference count per number would also work, but it would be a second structure that has to stay in step with `pressed`. The map is tiny, at most a handful of held keys, so a linear scan costs nothing and keeps one source of truth. Press probably needs no change: a second press of an already-down number should already give no new "down" line. The test below will confirm that.

The test harness needs one adjustment. `take` always waits for the probe's next line, so a step that makes no change would block or read the wrong line. I'll let `Step::change` be nullptr for such steps. `take` then sends the key and returns "" without reading. If a wrong change is emitted anyway, it appears as a mismatch on the next step that does read. A small `takeAll` helper runs a step array and replaces the two identical loops in the existing tests. Its callers need `std::size`, so I'll include `<iterator>`.

The new test presses Return ("down 13") and then KP_Enter (no change), and releases Return (no change). Next it presses and releases F1 ("down 15104", "up 15104"). That is an unrelated key whose lines would show any stray "up 13" or "down 13" leaking out of the silent steps. Finally it releases KP_Enter and expects "up 13".